The help window's drawing of the reel is shown at its natural size. In a narrow window, part of the drawing sits off to the right, and reading it means scrolling sideways. The drawing should shrink to fit the window's width, never growing past its natural size, so that the whole page can be read at any reasonable window width without horizontal scrolling.

Today the page loads the reel drawing from its SVG source, qrc:/help/reel.svg, at whatever size the image gives it. Nothing ties that size to the browser's viewport. When the window is narrower than the drawing, the QTextBrowser gets a horizontal scroll bar. I plan to have the help window handle its own resize event. On each resize that changes the target width it reads the SVG through QImageReader at a scaled size and registers the result as the document's image resource under the same URL the page uses. The target width is the viewport width less the document margins, a little slack, and room for a vertical scroll bar. I clamp it between 100 and the natural width. I render at the device pixel ratio and tag the image with that ratio so it stays sharp on high-DPI screens. Scaling the width in the HTML alone would only rescale a fixed bitmap. Remembering the last width skips the re-render when nothing changed. After swapping the resource, the document has to be marked dirty so it lays out again.

The test resizes the window to 800, 600 and 420 wide. At each width it checks three things: the resource image exists, its device-independent width is no wider than the viewport but above 80% of it, and the horizontal scroll bar's maximum is 0.